ProcessUITransactions crashes or misbehaves when a caller passes no domain, because the null domain pointer is handed straight to the conversation. Callers without a domain should be able to run the UI prompt exchange normally, with an empty domain used instead.

Right now ProcessUITransactions builds its Conversation directly from the caller's domain pointer. Conversation probably reads or writes through that buffer while prompting, so a caller that has no domain and passes nullptr gets a null dereference deep inside the exchange. The granted out-parameter is already null-checked at the top of the function, so treating domain as optional fits how the function handles its other pointers. I could instead reject a null domain with an error status, but that pushes work onto every caller that just has no domain.

So I give the function a local zero-initialised buffer of AM_NAME_BUFFER characters and pass that when domain is null. Because Conversation may write a domain back, the buffer has to be writable and of the size Conversation expects; I still need to check that AM_NAME_BUFFER matches whatever length it assumes. The buffer lives for the whole function, which outlasts c. A test should call with a null domain and confirm the exchange completes, and that a non-null domain is still the buffer the conversation uses.